Reading back an empty vector from a MAT file goes wrong. A vector saved with no elements, stored as a 1 x 0 array, comes back as one value instead of nothing. An empty vector should read back as empty, with no entry stored under its name.

In extractArray the element count is computed differently for vectors. When r or c is 1, n is max(r, c), and otherwise it is r * c. For a 1 x 0 array the larger side is 1, so n is 1, the n == 0 early return never fires, and the code goes on to read a value. The size check then compares n against the values the data elements hold, but it raises that figure to at least 1 with std::max. A claim of one value with no data behind it therefore passes, and a phantom value gets stored, probably as a scalar.

For any genuine vector, r * c already equals the larger side, so the separate vector branch adds nothing. I compute n as r * c for every array, and 1 x 0 then returns early like any empty matrix. I also drop the floor of 1 in the valuesHeld comparison, so a nonzero n must be backed by that many values. I keep the vector flag, since later code probably uses it. The test should write VectorD(0), read the file back, and expect no "e" in either vectorD or dvals.